The emulator test for a serial connect over a pseudo-terminal sometimes compares the wrong snapshot of the device parameter block. When it fails, the comparison of two whole byte blocks says nothing useful. The test should capture the block exactly as the reply-2 handler left it, and a failure should say which byte offsets differ.

Right now the test host copies the block into blockAtReply2 when it processes the WM_DEVICE_REPLY message with wParam 2. That message is only posted by PostRefresh, and the handler that posts it has already sent further queries. Their answers can be queued ahead of the posted message, so by the time the message is processed the block may have changed again, and the copy no longer matches reply 2. I move the copy into PostRefresh itself, taken before PostMsg, and keep the same guard: wParam == 2 and blockAtReply2 still empty.

The test side needs a better failure message. A bare EXPECT_EQ on two byte vectors is hard to read. I first assert that the sizes match, which is fatal because indexing past the end would be wrong. Then I collect the indices where blockAtReply2 differs from emulator->Block() and report them in the failure text. The test still checks the same thing: equality of the whole block.